The main window has Load and Save buttons, but they do nothing. An operator can't save a batch of readings to a .hdb file or open one again later. Closing the window also discards changes without warning. What's wanted: Save writes the selected batch to a file, adding the .hdb extension when it's missing. Load adds the stored batch as a new row in the batch list and refuses a batch that is already open. Load and save failures are reported. Closing while batches have unsaved changes asks the operator first.

Right now OnNew creates the batch, puts it in m_mapBatch, and then builds its list row inline. It uses the local key and hard-codes "0" as the item count, because a new batch is always empty. Loading needs the same row, but for a batch that already has items. So I'm pulling that row-building into AddBatchRow(STLedgermill&). It gets the key from BatchKey(batch) instead of a local, and shows the real m_itemVector.size(). OnNew and the coming OnLoad will both call it, and the row is still selected and scrolled into view as before.

For the close prompt I need to know which batches have changed since they were created, loaded or last saved. I'll keep a std::set<const STLedgermill*> m_unsaved on the dialog. Deleting a measurement marks the current batch, and so does setting limits in OnLimit. Deleting a batch must erase its pointer first, before the unique_ptr in m_mapBatch frees it. Otherwise a dangling pointer could keep triggering the prompt, or match a later allocation at the same address. Save should probably clear the entry for the saved batch. I'm overriding done() rather than closeEvent so that every way of closing goes through the Yes/No question, and No keeps the window open.

Tests should cover:
- Save with nothing selected shows no dialog.
- The extension is added only when missing, so "RUN2.HDB" stays as it is and "run3.txt" becomes "run3.txt.hdb".
- Loading an already-open batch gives "Data Existed." and adds no row.
- A loaded batch's row shows its real item count, e.g. "2".
- A foreign file, a missing file and an unwritable path report Load Failed or Save Failed.